The branch-free "next float below" helper returns a NaN when given negative infinity. Outward-rounded lower bounds that have already overflowed to -infinity should stay -infinity. A NaN bound breaks the lowest <= h <= highest guarantee the rounding is meant to give.

`bitsBelow` works on raw float bits. It subtracts one and adds two when the sign bit is set, so negative magnitudes grow. A +0 input gets `0x80000002` extra so it lands on the smallest negative denormal. For -infinity (`0xff800000`) that arithmetic gives `0xff800001`, which is a NaN pattern rather than a float. So any lower bound that is already -infinity turns into NaN, and every later comparison against it is false. The old comment only promised finite or +infinity inputs, but a lower bound can probably reach -infinity through overflow.

I'll keep it branch-free, since the comment notes it runs twice per triangle and normal. I'll add a 0/1 flag for `bits == 0xff800000u` and subtract it, which cancels the net +1 and leaves -infinity unchanged. The other paths stay as they are: -max float still steps to -infinity, +infinity steps to max float, and -0 steps to the smallest negative denormal. NaN inputs remain outside the contract, and the comment should say so. Tests should pin down that -infinity maps to itself, -max float maps to -infinity, and that ±0 and +infinity still give their expected neighbours.